The data-driven test for flash-update failures mixes two unrelated cases. One is an image file with a gap, refused before the wallet is written. The other is a bootloader that is listed but cannot be opened. The "cannot be opened" case belongs with the fault matrix, which covers failures in the device path. This test should keep only the refused-image case, so that each concern lives in one place and reads plainly.

Right now `failuresNeverFinish` is driven by `failuresNeverFinish_data` with two rows. One is "refused image", which drops line 2 of the two-segment hex image and expects the box "固件文件格式错误". The other is "open-denied", which sets `config.faults.open_denied` and expects "更新设备未找到". The body branches on the fault string to decide whether to break the image or set the fault. The open-denied case is a device fault, just like the failures the fault matrix already owns, so it sits awkwardly next to a file-format refusal. I want this test to be about one thing: a malformed image is rejected up front. I also need to check that the fault matrix really covers the open-denied path with the same expectation, and add it there if it doesn't, so no coverage is lost.

So I'm collapsing the test into a single non-data-driven slot, `refusedImageLeavesTheWalletAlone`. It always removes line 2, never touches `faults`, and compares the box text against the literal format-error message. The remaining assertions stay: `flash_update` returns false, the image file still exists, no waits were recorded, and the wallet received zero reports. Together they pin down that the refusal happens immediately and without writing. The comment is rewritten to say this and to point the other failures, including an unopenable bootloader, at the fault matrix.